The settings store's cleanup after an interrupted save keeps its own private idea of which leftover names belong to it: the part files of the settings file and of its edit copy, the copy itself, and what QSettings leaves beside the copy. The rest of the program now describes the names it writes, folder by folder, in one shared place. The settings store should recognise its leftovers from that same description, so every writer and reader agrees on which files are the program's and the rules cannot drift apart.

Today finishInterruptedSave builds a list of names by hand. It takes partFileName of the file and of its scratch copy, for both LeftoverMark::Current and LeftoverMark::Earlier, plus the scratch copy itself. It then adds a local helper, isQSettingsLeftover, that matches "<scratch>.lock" or the scratch name followed by a dot and six ASCII letters or digits. Any name in the listing's names or leftovers that fits and is not a folder gets removed. The first error is kept.

That knowledge duplicates what the shared written-names description now holds. The other code is moving to that table, with a pattern matcher where each "?" stands for one letter or digit, and rows that are stems of other rows. So I replace the local list and the helper with one call, isLeftBySettingsSave(file, name), which answers from that table for the store's folder. It probably belongs beside the table. Keeping a second copy here would be the thing most likely to diverge. The archivenames.h include was only needed for partFileName and LeftoverMark, so it goes.

The behaviour has to stay exactly as it was. It should still match the part files of both file and copy under both marks, the copy itself, and the QSettings lock and the temporary files beside the copy. Folders should still be skipped, and so should names that only look similar, for example a seven-character suffix or a non-ASCII character. A test should list each of these names in the store's folder and check which ones are removed. It should also check that the same names in another folder are not taken for the store's. I still need to check whether the table compares case-insensitively where the old code compared exactly.